The sequence-diagram model code tells element classes apart with dynamic_cast and typeid in many places. The text element does this for its alignment, its obstacle search and its "alike" test. This is slow on crowded cells, and it ties behaviour to C++ RTTI instead of the model's own notion of an element's kind. Every such test should ask the element's kind instead, with no change in what it answers.

SeqTextElement picks its vertical alignment by casting the stored parent. A life head, or no parent, gives CENTER. A message line or a message gives BOTTOM. Anything else gives TOP. In obstacles() it looks for free ModelTextElements by casting each element in the list. get_tests_alike compares typeid(other) with typeid(*this). Other sequence files do the same thing: the paste fill rules keep a type_info reference, and class_bits has a lookup table keyed on type_info addresses, with dynamic_cast as a fallback. The model already gives every element a kind through get_kind(), with a room and a code. So I plan to replace each cast with is_a_kind_of<T>, and each typeid equality with a comparison of get_kind() values. Once that is done, <typeinfo> is no longer needed.

The hard part is keeping the meaning. dynamic_cast matches subclasses, so is_a_kind_of has to match by family and not only by exact kind. That matters most for ModelTextElement, which is a base of SeqTextElement. I should check how is_a_kind_of treats this before relying on it. The typeid test is an exact match, so get_kind() equality is the right replacement there, as long as no two classes share a kind. Tests should cover the alignment for each kind of parent, including a null parent, and confirm that obstacles() still finds a free text. They should also confirm that get_tests_alike is true for two SeqTextElements and false against any other kind.